The saved-game tests do not check that a mode or dice type one step past its allowed range is refused. We want such files rejected like any other damaged or foreign bytes, so an off-by-one in the range checks cannot slip through unnoticed.

In DamagedOrForeignBytesAreRefused, the impossibles list only covers values that are each in range but do not fit together: a finished game, a wrong column count, a turn past the last figure, an announced figure of 0. The first part of the test sets each value to some out-of-range value. Nothing pins the exact boundary, ModeJeu = 4 and TypeDes = 3. This boundary matters because Coherent indexes NbColonnesMode[e.ModeJeu] directly. A mode that gets past the field reader would be read out of bounds there instead of being refused. I am adding both values to the impossibles list, so each is re-signed and must fail to decode. I am also updating the comment to say the list now holds values just past their range too.

While I am working on Coherent, I am moving the "all dice thrown" scan into DesJetes, which EtatDeTexte also uses, and turning the zero-die check into a ranges::find over e.Des. The old loops ran from 1 to NbDes. I still need to check that e.Des holds only those dice, so that scanning the whole array does not refuse valid files. The existing round-trip tests should confirm that.